Reading apps that browse the OPDS catalogue see only the shared catalogue, not the reader's own shelf. The account's synchronised shelf should be reachable as a personal feed, newest-read book first, so a reader can pick up where they left off on an e-ink reader or phone.

Today StoreSync gives a paged pull of a user's synchronised items and a lookup of one item by kind and key. Nothing folds those items into the shelf as the program keeps it. The planned personal feed needs that list: the shelf books not removed, each with its latest reading position, ordered by last activity. I'm adding a method to StoreSync rather than a new SQL query because pull already works on both back ends. Walking it page by page, keeping the newest "shelf" and "position" per key, stays back-end neutral. I cap the walk at a fixed number of pages so the answer stays bounded. A failed page makes the result empty with *ok false, so a database error is not mistaken for an empty shelf.

Edge cases: a removed shelf entry is dropped. A book with no position gets an empty place. Order uses the later of the entry's and the place's change time. The Router and OpdsCatalogue still have to map entries to BookRows for the feed. Tests should pin the deletion handling, the sort order, paging across more than one page, and the failure flag.